Making an undo step for a listing stalls while any of its pictures is still being written out of the document, because copying a picture waits for its pending file. Copying a picture should return at once and leave the waiting to whoever reads the copy's paths. There should also be a way to tell whether two pictures would be saved identically, without waiting for a file needlessly. This matters now that rotating, adding, replacing and moving pictures are each undoable steps.

Today QMEbayImage::copy() calls takePendingFile() before building the copy. So copying a picture whose file is still coming out of its document blocks until that file is written. An undo step copies every picture in the listing. Now that rotating pictures runs through changeListingAsStep, and so do adding, replacing and moving them, a single edit could stall on files the seller never touched. Instead, I'll have the copy share the original's m_pendingFiles and m_pendingIndex. Whoever first asks either one for its paths then does the waiting. Address-only pictures still keep their m_image, as before.

A step also needs to tell whether a picture has really changed, so I'm adding hasSameFieldsAs. It first compares name, gallery mark, address, kind and the unknown object. If both pictures wait on the same pending source at the same index, their paths must be equal, so I can return true without waiting. Otherwise I compare storedImageFilePath and storedThumbFilePath. Those calls probably take the pending file when one picture still waits and the other doesn't, and then the wait is unavoidable. A test should check three things. A copy taken while the file is pending doesn't block, and it reports the right paths once the file lands. A picture and its fresh copy compare equal without waiting. A rotated picture, which has a new image path and an empty thumb, compares unequal.